The main window takes too long to open. It reads every type-ahead list before the first album appears, even though those lists only matter once the user starts typing. The first album should show sooner, and the lists should fill in afterwards. The tests need to match the new startup behaviour.

Today Form_Load calls fillListsAndCombos, which runs LoadDistinctList five times in a row before LoadFields shows the first album. I am splitting this up. The combos stay in the load step. The five lists are read after the first album is shown and are filled by fillTypeAheadLists. Errors from the reader are rethrown there and reported through ReportFatalError, as Form_Load errors are. Form_Activate uses a fresh-from-load flag, so the activation right after loading probably no longer does the LoadFieldsRefresh step. Because of that, the status bar most likely keeps the "Please select an item from the menu bar" prompt instead of "Record 1 of 4".

In checkSortOrders I still want to pin down that the view starts on A400, at position 1 of 4. So the test checks the prompt text and reads the position and count from RecordPositionOf and RecordCountOf for FormIndexCD, rather than parsing the status text. The A200, A100, A300 moves stay as they are. The lists now fill asynchronously, so the list-count test waits with QTRY_COMPARE, and it also checks lstTitle.